When GetTempPathW refuses the private temporary folder, the host only gets an empty path and ERROR_ACCESS_DENIED. The user never learns which folder was refused or why. The folder may be open to other users, it may be a link or a plain file, or it may belong to another user. A plot job then fails with nothing to act on. The platform should record the refused folder and a plain reason with a remedy, so the host can print it when a job fails. The record must be empty when nothing is wrong or nothing was asked.

Right now temp_path() returns an empty string with ERROR_ACCESS_DENIED in every refusal case the test arranges. Those cases are a folder with mode 0705, a directory symlink, a private plain file, and a folder owned by a user id that is not ours. The platform knows which check failed, but it drops that knowledge. The host side is getting tell_what_the_platform_saw, which print_drawing calls when a job fails. That function asks hoststub::temp_folder_problem for the folder and the reason and prints both. The platform therefore has to keep the last refusal and hand it over on request. Keeping it in the platform is better than having the host re-stat the folder, because the platform made the decision and knows the exact reason.

The reasons should name the remedy as well as the fault: "chmod 700" for the open folder, "remove it and the folder is made anew" for a link or a file, and "set TMPDIR to a folder of your own" for a folder with the wrong owner. The header says the call also reports a jobs.lock that is not a regular file when the folder itself was accepted. It also says the call must answer false when GetTempPathW was not asked since the last reset, or when nothing is wrong. A successful call therefore has to clear any earlier refusal.

The test should pin these points down. First, nothing is reported before temp_path() is asked. Second, for each arranged case, the recorded folder equals mine and the problem text matches word for word. Third, after the folder is removed and temp_path() answers a real path, the report is false again. Fourth, for the other-user case, the text names geteuid() as the actual owner and the other id as the expected one. Each case gets its expected string beside its arrange function in the case table.